The network dialogs show English text that reads rough and inconsistent with the rest of the game. The window titles use a spaced "Network game : …" form without naming the game. The button captions have odd capitalisation ("Host Network game") and lack articles. I want these three dialogs to use clear, consistent English wording, with "Tomtura - " prefixed to the lobby and join titles. This should match the other dialogs that are being cleaned up so the interface reads as one product.

Right now NetworkDialog labels its buttons "&Host Network game" and "&Join network game". HostLobbyDialog titles itself "Network game : awaiting players", and JoinDialog titles itself "Network game : connect to server". All of these already go through tr(), so nothing needs rewiring. Only the source strings change: "&Host a network game", "&Join a network game", "Tomtura - Network game: waiting for players" and "Tomtura - Network game: connect to the host". I keep the & mnemonics on H and J so the keyboard access stays the same. The NetworkDialog title comes from Text(game, kTextNetworkTitle), the game's text table, so I leave it alone. The "Tomtura - X" title pattern is the same one I'm applying in the new-game, chat, tips, login and auction dialogs.

Because these are tr() source strings, any existing translation entries keyed on the old text probably go stale. The translation files need regenerating with lupdate. That is also why the header's Control enums drop their ": int" base, with a comment explaining it: lupdate loses the namespace after an enum with a base type. Tests that look up these buttons or windows by caption text should be checked and updated. A test should confirm that the captions and titles match the new text and that the mnemonics still trigger Host and Join.